The program's window does not go by the application identifier that its desktop entry uses, com.halvane.desktop. The desktop and assistive technology cannot reliably tie the running window to its entry. A screen reader should find the application under that identifier, and the window's class should carry the same name. Once the program announces itself that way, the end-to-end tests that find the wizard and dashboard through the accessibility tree must look it up by the new name. If they do not, they wait out their timeouts and fail even though the page is correct.

Today every end-to-end check that reads the accessibility tree asks the reader for the nodes under the literal "halvane-desktop". There are five such calls. One finds the "Connexion WiFi" heading in the wizard test. One finds the "Changer d'identité" button on the dashboard. In the paused-box test, one looks for the "▶ Reprendre" button, and two check that "Enregistrer les bridges" is absent and then present around the tray's "Paramètres" click. The program is moving to announce itself by its application identifier, the one that also names the window's class and the desktop entry. After that move, a lookup by the old name probably returns nothing. Each `eventually` would then spin until its 20 to 40 second limit and report a missing node, which points away from the real cause.

I don't want to just swap the literal in five places. I'll define a single `kAccessibleName` set to "com.halvane.desktop" near the top of the file, with a comment explaining why a screen reader sees that name. Then the tests share one spelling that is obvious to update. I'm not pulling the identifier from the program's own headers. These tests drive the built program from the outside, the way a screen reader would, so restating the expected name keeps them an independent check that the identifier actually reaches the accessibility bus.

The negative check needs care. `EXPECT_FALSE(has_node(..., "Enregistrer les bridges"))` passes just as easily when the reader finds no application at all, so with a wrong name it would pass vacuously. It only means something because the preceding "▶ Reprendre" lookup, made with the same constant, has already shown that the tree is reachable. Using one constant everywhere keeps that ordering meaningful.

Elsewhere, the shell window tests now cover the window's class and share a scratch home from the test support code instead of their own temporary-home class. I still need to confirm where the program sets the identifier, and that the window class, the desktop entry file name and the accessible application name all agree. The tests should pin down that the wizard and the dashboard are found under the new name, and that nothing depends on the old one anymore.